An object whose transform follows its creator is drawn at the creator's position plus its own offset. Its collider does not follow the same rule, so the shape used for hit tests sits somewhere other than where the object appears on screen. The collider of a mounted object should sit where the object is drawn, so that collisions match what players see.

The new test sets up a creator at x=10 and a mounted object with local position x=1, relativeToCreator 0 and updateRelativeToCreator 1. After one PhysicsSystem step it expects the sphere's centre to be at 11. That means the collider should use the composed transform, creator plus offset, which is the same placement the renderer uses. My guess is that the collider currently builds its shape from the object's own TransformComponent position, so it comes out at 1. I still need to look at how rendering combines the creator's transform and then have the collider shape update call that same composition. If I wrote a second copy of the maths inside the collider, the two could drift apart over time.

The edge cases to check are a creator id that no longer resolves, which should probably fall back to the local transform, and chains of creators that are themselves mounted. The existing test for shapes following their object has to keep passing. The new test fixes a single clean case: after one fixed step, the sphere centre's x equals exactly 11.0f.